The PostgreSQL backend cannot say what the booking table vkr321bch looks like. The run needs to know whether the table carries a unique key made only of the duplicate check's columns (bchpnr, bchvon, bchuhr, bchfkt). Without that key, two runs of one file at the same time can store a booking twice. The run also needs each column's NOT NULL flag and the declared length of its character columns. The PostgreSQL session should read all of this from the catalogue the same way the SQLite backend does. When it cannot tell, it should say why.

Today the PostgreSQL session, an EmulatingSession, runs statements through `exchange` with the connection and the answer deadline, but it has no override for describing the booking table. The shared interface now declares UniqueKeyAnswer, BookingColumn and BookingTableShape. SQLite fills these from its pragmas. For PostgreSQL I need an override that sets the key answer, names the key in detail, sets lengthsEnforced, and lists the columns in table order.

I want the whole answer from one catalogue query. The table is looked up with to_regclass('vkr321bch'), which resolves it through search_path just as the booking statements do. That means I don't have to work out the current schema myself. For each non-dropped column with attnum > 0 I return the name, attnotnull, and the declared length. That length is atttypmod minus 4 for varchar and bpchar when the typmod is above 4, and 0 otherwise. Every row also carries a scalar subselect: the min() of the names of unique indexes that are valid and non-partial. Such an index qualifies only if no table column outside the four key columns appears either among its key attributes (indkey sliced to indnkeyatts, so INCLUDE columns don't count) or among the columns that pg_depend records for its expressions. The key columns are compared after lower(), since unquoted names are folded. Primary keys and unique constraints come with such an index, so they are covered too. A stricter key on only some of the four columns still counts, because it rejects duplicates at least as often.

Edge cases matter here. No rows means to_regclass returned null, so the answer is kCannotTell with a message saying the catalogue shows no table. A failed query inside an open transaction would abort that transaction. So if transactionOpen_ is set I refuse with a reason instead of querying; the run asks between bookings anyway. I also refuse when no schema is current. If `ready` fails or `report` returns nonzero, detail takes the SqlCommArea message. Because the index name repeats on every row, I read it from row 0, where null means kHasNone. PostgreSQL rejects text longer than the declared length, so lengthsEnforced is true whenever the table is found.

I considered reading pg_constraint alone. That would miss CREATE UNIQUE INDEX. Parsing indexdef text, the way the SQLite side has to, is fragile when pg_depend already gives me the columns directly.

The statement suite should pin this down across several cases. The init-db tables report a key, and a table with no key reports none. A non-unique index reports none. A unique constraint, a primary key in reordered column order, and a stricter two-column unique index all report a key. A unique index with an extra column reports none, and so does one with an expression on another column. A partial unique index reports none. A dropped table gives kCannotTell. Lengths and NOT NULL flags should match the DDL.